When the energy handed to the minimiser is a weighted sum of sums of squares, the Hessian is currently built from the sum's own second-order pattern. That pattern is the full order-2 pattern of the summed function, completed to both triangles. On large least-squares problems this uses a lot of memory and time before any Newton step runs, and it can put the problem out of reach. The wanted outcome is that such energies get their Hessian directly from the parts, using roughly half the storage. The Newton solvers must keep giving the same results as before.

Today the evaluator takes f's order-2 pattern and completes it to both triangles with a full diagonal. That becomes a sym_csr with both triangles, columns ascending within each row, and every Newton solver reads it. For a sum over a sumsqr, getting that pattern means the sum builds a set of every (row, column) pair from the inner function's order-2 pattern. The sum's constructor does that eagerly. So even a caller that never wants the sum's Hessian pays for it. On top of that, the evaluator stores both triangles of a symmetric matrix.

I plan a second path for this case. I recognise f as a weighted sum of sums of squares, where each part's second-order term is its Gauss-Newton matrix. I then assemble J^T J-style contributions from the parts straight into the lower triangle. I mark this case with a `lower` flag on sym_csr. Only the lower triangle is stored, by columns, and those same arrays read as the upper triangle by rows, so offsets, columns and diagonal keep their meaning row-wise. I prefer this to fixing the generic pattern path, because the sum's pattern is exactly the cost I want to avoid.

This pairs with making the sum build its order-2 pattern lazily, once, only when nnz(2), eval(2) or patt(2) asks for it. That change lives in the combinators. If the part structure is not a sum of squares, build_least_squares returns false and the old path runs. If the count of entries is too large, it also returns false, and hessian_note_ says why. hessian_entries() has to keep reporting the count with both triangles. For a lower-stored matrix that is 2·stored − n, which relies on every diagonal entry being stored.

Consumers have to handle the new layout. A matrix-vector product needs the entries left of the diagonal in each row. Those are scattered across earlier columns, so I add left_entries, which indexes them in column order. The cholesky solver's multiply then sums each row in the same column order as the full matrix would, which keeps the floating-point results identical. Solvers that need both triangles get them rebuilt, with the damping added on the diagonal. Other solvers, such as the eigen and varnel paths, still need a look.

Tests should pin down several things. The Hessian values from the least-squares path should match the full-pattern Hessian entry by entry. hessian_entries should match the full path's count. The CG products should be bit-identical between the two paths. A sum over a function that is not a sum of squares should still take the old route.